The client builds its certificate fingerprint text on its own, separate from the rest of the protocol code. The server's fingerprint has to match what the client shows and compares, character for character. That format should be defined in one shared place and covered by a test. Then the client, server and tests cannot drift apart.

Today the `Fingerprint` function in the net client hashes the DER bytes with `EVP_Digest` and SHA-256. It then formats the digest itself with `snprintf` into upper-case two-digit hex pairs joined by colons. That inline loop is the only thing defining the text the player is shown and that gets compared against `trustedFingerprint`. The server probably prints or keeps a fingerprint too, and an end-to-end test now compares the client's `question.fingerprint` with the server's. So both sides need one definition of the format, not two copies that happen to agree.

I am moving the formatting into the protocol layer as `protocol::FingerprintText(digest, size)` and having the client call it. This lets the `<cstdio>` include go. The early return of an empty string for a non-positive length or a failed digest stays in the client, because it is about hashing, not formatting. A unit test should fix the exact output: upper-case hex, zero-padded, a colon only between pairs and none leading or trailing. The bytes 3a f0 05 9c, for example, must give "3A:F0:05:9C". The server side should probably switch to the same helper, and that still needs a look.